When the linker cannot write its output file, either because the file cannot be opened or because a write fails, it exits with status 255, as for an internal fatal error. A failed write should fail the link with status 1, as an undefined symbol does. The "Error 10 / Cannot write file correctly" report stays the same, so scripts and build tools see an ordinary link failure.

Every write failure in write_piece and write_executable goes through link_error(ERR_WRITE_FILE). That path prints the Error 10 text and exits with 255. The open failure, the section-piece failures, the relocation table failure and the final close check all share it. I plan to give them a dedicated write_error(bool created) entry point, declared noreturn beside link_error, which exits with status 1. The flag records whether fopen succeeded: false only for the "Cannot open" case, true wherever the file exists. It probably lets the routine deal with a partly written output, but I still need to write and check it in the main module. I could instead teach link_error to pick the exit status by error number, but a separate function keeps write failures explicit and carries the created flag, which link_error cannot.

At the end, ferror is read before fclose, so buffered trailer bytes may not have been pushed yet. I will flush first and fold that result into the failure check. The existing image test must expect status 1 where it expects 255, both for "-Onodir/x" and for /dev/full. It should still check the stdout "Cannot open" line and the unchanged stderr text.